Two elements keep a state from step to step that does not match the step the solver actually solved.

The DC motor updates its speed explicitly from the previous step's current. With a small rotor inertia, or a long time step, the speed and current oscillate and grow until the run blows up, even on a simple supply-and-motor loop. The motor should settle to its correct steady speed for any step length and any inertia.

The BJT can carry its state into the next step with an emitter conductance other than the one the accepted solve used. It should always use the one from the accepted solve.

In `DcMotorModel::companion`, I first evaluate the load torque at the last accepted speed. I then advance the speed explicitly: `m_nextOmega = m_omega + h/J * (kT * m_current - sigma * load)`, where `m_current` is the current of the previous step. Only after that do I stamp the armature as backward-Euler R-L, using denominator `h*Rt + Lt` and a back EMF of `kE * m_nextOmega`. `commitStep` takes the new current from the solution and copies `m_nextOmega` into `m_omega`. The electrical part is therefore implicit, but the torque-to-speed coupling lags by one step. Each step the speed error feeds back into the current through roughly `h² kE kT / (J (Lt + h Rt))`. When J is small or h is large, that gain exceeds what the loop can absorb, and the motor swings apart instead of settling.

The fix is to solve the armature current and the shaft speed of the step together. Treat the speed the step reaches as a free part plus `h/J * kT * i`, where i is the step's own current. The free part is the old speed minus `h/J * sigma * load`. Substituting this into the armature equation keeps the stamp linear. The only changes are an extra `kE kT h² / J` in the denominator and the use of the free speed in the source term. With that, no step length is unstable for the loop.

I still take the load torque at the last accepted speed. It is a quadratic in |x|, and its sign depends on a discontinuous `sigma` for passive loads. Making it implicit would need iteration, while the armature coupling is the part that actually drives the instability.

Since the final speed now depends on the solved current, I need to keep `m_free` and `h` from `companion`. In `commitStep`, I compute the speed from the free part and the committed current. `motorSpeed()` reads `m_nextOmega`, and samples or speed-steered sources probably read it during the solve. So I also want it to reflect the current solution before commit. A `checkState` override can recompute it from the node voltages and return false, because this is not a state change. That means `needs()` must add `kNeedsCheck` to `kNeedsCommit`. `resetState` must initialise `m_free` together with the two speeds.

The BJT problem is separate. `companion` stamps the emitter branch with `emitterConductance()`, which depends on `m_active`. `checkState` can flip `m_active` after a solve. If a step is accepted after its sixth solve while the last check still flipped the state, `commitStep` currently recomputes `emitterConductance()` with the new state. It then forms `m_x` from a conductance the solve never used. I'll record the conductance at stamp time and use that in the commit. `resetState` sets the recorded value to `kInactiveConductance` so it matches an inactive start.

For tests, I'll run the motor with an inertia of 1m on an ideal source through a small series resistance, for both 8 s and 100 s. The final speed should match the analytic steady state (kT·i balancing the constant load, source voltage equal to the drops plus kE·ω), and every power sample should stay finite. I'll also run the example's own inertia over a long run. For the BJT, I'll stamp the emitter while inactive, let `checkState` flip the state to active, commit, and check that the collector's source term follows from X computed with the inactive conductance.